Opening another topology, opening a lab, or recovering one after a crash currently replaces the network with a blunt "Are you sure? … its configuration is lost" prompt. A changed lab cannot be saved first. Other parts of the program that swap the simulation each repeat the window bookkeeping themselves. The main window should follow one lab session instead. It should close the old consoles and show the new routers, topology view and status. It should ask where to save when the session needs a file and show the session's notices in the status bar, whatever triggered the swap.

Today frmMain::replace_simulation closes the simulation windows, hands `next` to session_->replace, drops what comes back, shows the routers and types into console 1. open_topology_file does a similar sequence of its own. It first asks its own "Are you sure?" question, then calls session_->restart, show_routers, refreshes a visible topology browser, and calls update_status and type_into_console. The two paths have drifted apart: only the second one refreshes the browser and status. Also, neither one lets the lab offer to save a changed lab before it goes.

The CoreSession is becoming a face of a core LabSession. I would rather let that session own the lab's life and call back into the window than keep public replace methods on frmMain. So I install hooks once, from the constructor after lab_menu_ exists. The hooks are: leaving closes the windows, arrived rebuilds them, ask_file goes through lab_menu_->choose_save_file, and tell puts text in the status bar for 8000 ms. open_topology_file then just asks session_->lab().open_topology and keeps only the navigator raise and the "Opened" message. The create_topology caller loses its `false` argument. In the header, replace_simulation goes away and the new members are declared.

The tricky edge is start-up. start_up may now call start_lab before any consoles exist, and create_consoles builds them afterwards. So simulation_arrived must do nothing until a windows_shown_ flag is set once start-up has made the consoles, before it offers recovery. A test should check that opening a topology closes and rebuilds the consoles exactly once. It should also check that cancelling the save question leaves the old routers in place and makes open_topology_file return false. Finally, an arrival during start-up must not create duplicate console windows.